When a window closes, it lets go of its controls before it closes their panes. An outer or drawn pane can then be left holding a pointer to a control that has already been freed, and its close touches freed memory. Each pane should keep its control alive until the pane itself closes.

Today OuterPane only stores the ControlObject pointer in its constructor and takes no reference to it. In close() it checks c->pane == this and, if so, clears the field and calls release(). But the window drops its controls before closing their panes, so by that point the control may already be gone, and reading c->pane reads freed memory. The fix is to call lockObject on the control's header when the pane is built. close() then reads whether the control still points at this pane, clears the field if so, and calls unlockObject whether or not it did. The pane's own release() runs last, because it may drop the last reference to the pane.

DrawnPane currently duplicates the same constructor and close(), so it has the same hazard. Rather than patch both, I make DrawnPane derive from OuterPane and inherit its constructor. Its header then needs to include the outer pane header. I should probably check that nothing in DrawnPane's users relies on it not being an OuterPane, for example innerPane() returning something odd when there is no inner pane. A test should open a window with a drawn control and an outer-paned control, close the window, and confirm that nothing is freed before its pane closes. It should also check that the lock count is balanced, including when c->pane no longer points at the pane.